When the process ends, FFmpeg's threads and the engine's workers can still be logging while the FFmpeg logger's global state is torn down. That state includes the log file, the per-thread pending lines, the repeat tracking, the auto-created logger and the error-capture table. These late callers then touch destroyed objects and can crash or hang at exit. Logging must keep working until the process is truly gone.

Today the logger's state lives in ordinary namespace-scope objects. These are logFile, pendingLines, previousLine, autoCreatedLogger and the captures map. Static destruction runs them down at exit, and TLogFile's destructor closes the stream. But the loader no longer unbinds FFmpeg or restores the default log callback at exit, so FFmpeg threads that are still converting keep calling our callback. Workers do the same. They take logLock or lineLock and use a map, a string or a file that has already been destroyed. The static destruction order across files doesn't help either.

I'll turn each object into a reference to a heap object that is never freed, the same pattern used for the other globals touched alongside this. The objects themselves are leaked, so the memory and the open log stream are left for the OS to reclaim and flush. I'll drop ~TLogFile so nothing closes the stream at exit. Close() itself stays for explicit switches. The critical sections and atomics stay as plain statics. Probably they have trivial or harmless teardown, but it's worth checking that TCriticalSection's destructor isn't a problem when late callers arrive. A test should have a detached thread log repeatedly while main returns, and assert that the process exits cleanly with the log file intact.